Before starting a long write, the program should be able to tell whether the target directory can take it. That means knowing whether there is enough free space and whether it may create files there at all. Today it can't check either in advance.

File-name matching also ignores case only for ASCII. A Polish name copied from a Windows share in different case, such as DZIAŁKI.DBF versus działki.dbf, is not found or not matched.

The Env interface offers no way to ask how much room is left, or whether a directory is writable. A failure therefore shows up only partway through a write, as ENOSPC or EACCES. I am adding two virtual methods, FreeSpace and CanCreateIn. Their base implementations return NotSupported, so other backends still compile and callers can tell "unknown" from "no". CanCreateIn returns Invalid with a reason, covering both no write permission and a read-only mount. EnvWrapper has to forward both methods. The POSIX backend probably uses statvfs, reporting the bytes this user may write, and returns NotFound for a missing directory.

MatchPattern's case folding is ASCII-only, so Ł and ł differ. I am extending the folding to accented UTF-8 letters and exposing SameNameIgnoringCase, which the path resolver can share. '?' must consume one whole UTF-8 character. Invalid bytes must still match literally without a crash. Ł must not fold to L.

Tests should pin down Polish matching, lookup through directories, and free space above zero. They should also check that a 0555 directory is rejected, except when running as root.